When the demo runs with --watch so that I can edit the scene while it plays, two things are missing. An edited file has no effect on the running show. The show also cannot be steered: there is no way to pause it or to move through it. I want changed files to take effect between frames, and I want keys that pause and move through the show while watching. A normal run, without --watch, must behave exactly as it does now. A paused show must keep drawing its current frame while demo time stands still.

The main loop gives each frame one fixed pattern. RunFrame starts the show once loading is done, advances demoTime whenever musicStarted is set, draws, and then hands the window's typed characters to HandleTypedChar. MainLoop has no knowledge of any watch mode. The window now queues every pressed key other than Shift as a virtual-key code in pressedKeys, along with typedChars. Show also gains TogglePause, JumpTo and Paused. What is still missing is the link from the loop to those pieces, plus a way for file changes to get into the renderer.

I will pass an optional LiveEdit pointer through MainLoop into RunFrame. It defaults to nullptr in the header, so existing callers and the non-watch path stay unchanged. DemoMain creates the LiveEdit only when options.watch is set. Inside RunFrame, the LiveEdit applies its changes to the viewport renderer before the clock begins the frame, and only once musicStarted is true. The scene is then fully loaded, and the reload cannot race the loader thread. The change takes effect between frames and is drawn in the same frame. The demoTime advance also has to skip when show.Paused() is true. Show::WorldRuns already checks paused_, but the clock in this file would otherwise keep moving.

For keys, ActOnTypedChars takes the Show and a watching flag. It always drains pressedKeys, because otherwise the deque grows without bound on normal runs. It acts on those keys only while watching, through WatchKeyFor and ApplyWatchKey. Typed characters keep their current path, so Escape and the free-camera toggle work the same in both modes. Show's own methods already refuse to pause or jump before the music starts or while recording, so I don't guard for those cases here.

A test should run the real executable with --watch and fixed-step PNG output. It should edit the scene mid-run, including saving by renaming a temporary file over the original. Then it checks that frames before the logged "at show time" point match the old picture and frames after it match the new one, and that an event added in the past fires only once.